The startup damage check reads the working database while the application is already using it. The check opens the file the ordinary way and takes a read lock for as long as it runs. On a large database, a save the user makes during that time waits on the lock or fails. A background check should never get in the way of the user's work. The working database needs a way to be checked while in use that lets saves go through at once. It still must not call a file whole, or damaged, from a read that raced a write.

Today `DatabaseIntegrity::isWhole` first refuses a path that is not a file. It then opens a private read-only QSQLITE connection and runs `PRAGMA quick_check` or `PRAGMA integrity_check`. It calls the file whole only when the answer is the single row "ok". `VelMainWindow::startDamageCheck` runs this in a background task against the live database. Because the connection is normal, SQLite holds a shared lock while the pragma walks the file. A writer in the main connection cannot commit until the lock is released, so a save blocks or gets a busy error. That is the problem I have to remove.

The way to take no lock at all is SQLite's `immutable=1` URI parameter, opened with `QSQLITE_OPEN_URI` and read-only. The path has to be percent-encoded with "/" kept literal, or spaces and non-ASCII names break the URI. I considered the other option the code suggests, keeping the normal open and adding a busy timeout on the writer's side. That would only make saves wait instead of fail, which misses the point. Copying the file first would take long on big databases and still needs a consistent read.

Immutable means SQLite trusts the file not to change, so the result can be garbage if a save lands mid-check. I guard it with a write stamp. The stamp holds the four-byte change counter at offset 24 of the header, which every commit raises, plus whether a `-journal` or `-wal` file exists. If a writer is active before the check, or the stamp differs afterwards, the read is not trusted. I then sleep 100 ms and retry, up to three attempts. A stable "ok" is returned as whole. A stable non-ok answer is not taken on faith, because a torn read could look like damage. I log it and fall back to the locking `isWhole` with `Depth::Quick` to confirm it. If three attempts all race a writer, the same locked check decides. Missing paths, directories and empty names still fail early through a shared `isCheckable` helper.

To share the body, I move the connection logic into a `runCheck` helper that takes a without-locks flag and returns the answer rows. `isWhole` keeps its behaviour on top of it. The new public entry point is `isWholeWhileInUse`, always quick-depth, and `startDamageCheck` switches to calling it. The header needs the declaration and `<functional>`.

A test must hold the check in the middle of its read deterministically. I add a test hook, `setReadingHookForTesting`. The check wraps its work in one BEGIN/COMMIT transaction, touches `sqlite_master` and calls the hook before the pragma runs. Without the transaction, a locking check would hold no lock at the pause, and the test would prove nothing.

The test inserts 200 rows and starts `isWholeWhileInUse` on a thread. The hook blocks the first read on a semaphore. The main thread then saves a row and times it. I want to pin down several things. The save succeeds in well under two seconds. The check still reports whole. The hook ran exactly twice, which proves the changed stamp forced a second read. The table ends with 201 rows. I also extend the existing damaged-file and missing-path cases so `isWholeWhileInUse` rejects them too.